Several test files each define their own fake time source: a mutable `now` or `fakeNow` variable plus a `fakeClock()` function that returns it. The same code is copied everywhere. The tests should share one fake clock so it is defined once and every suite controls time the same way.

In this networked game test, an anonymous namespace holds `int64_t now` and a `fakeClock()` that returns it. SetUp sets `now` to 9000000 and passes `fakeClock` to `setClock`. The bomb, scene, single-player and bomb-game tests repeat the same pair, some naming the variable `fakeNow`. I want a shared test-support header that provides one `testclock::now` variable and one `testclock::read` function. Each test keeps assigning its own start time and calls `setClock(testclock::read)`.

Here a `using testclock::now;` lets the existing `now = ...` assignments stay unchanged. Files that use `fakeNow` can bind it with a reference. Because every suite now writes to the same global, each SetUp must assign a start time before installing the clock. Those assignments already happen, so no suite depends on a starting value of zero. The new header and its definition of `now` and `read` still need to be added to the test build. Probably only one translation unit may define `now`.